The test that walks each family's fonts iterator can crash instead of failing cleanly. If a family yields no instances, it still indexes the first element after reset. It also drains the entire iterator just to check what comes first after Reset. The test should fail clearly on empty families and check only the first font returned after reset.

Right now the test gathers the instances from the fonts iterator and uses EXPECT_FALSE on emptiness, so execution continues past that check. After calling Reset, it compares HandlesOf(Walk(iterator, kNextFont)).front() with instances.front().font. When a family has no instances, both front() calls read an empty vector, which is undefined behaviour rather than a reported failure. I am switching the emptiness check to ASSERT_FALSE so the test stops before touching front().

For the reset check, fetching one element with CallForObject(iterator, kNextFont) and wrapping it in Handle states exactly what I mean: the next font after Reset is the first instance. It doesn't rely on Walk's full traversal or on a second vector being non-empty. Once that call is gone, <functional> is probably unused here, while the file probably needs <algorithm>. Other uses of Walk and HandlesOf in the file still need a look.